The render tests still need the GL utility library's headers and library, but only for one check: that our texture rescaling matches gluScaleImage byte for byte. GLU is an old, optional package, and keeping it just for a test makes building and running the suite harder on machines without it. The tests should build and pass without GLU, and leftover includes that nothing in the file uses should go too.

Today the TextureRender fixture has, among its tests, ScaleImageIsGluScaleImage. It seeds std::mt19937 with 7, fills RGBA images of a few odd sizes with random bytes, calls gluScaleImage from GL/glu.h on each, and requires ScaleImage to give the same bytes. That test is the only reason the file includes GL/glu.h and <random>. The mdl0_writer support header also looks unused here now. Before I delete it I need to grep the file for anything it declares.

I'm deleting the comparison, not rewriting it. The other option the code suggests is to store gluScaleImage's output for these seeds as fixed data and compare against that. That keeps the coverage, but it means carrying a large opaque table whose only job is to copy GLU. ScaleImage is our own code now. Its behaviour is probably better pinned by the render tests that check real pixels, though I should confirm that one of them actually goes through the rescaling path before I rely on it. If none does, I'll add a small scaling case with known values, not a GLU copy.

Other things to handle: the test build probably links GLU for this file, so the target's link line and any find-package for GLU need a look, and the dependency should come out wherever nothing else needs it. The main thing to confirm afterwards is that the whole suite compiles and passes with GLU headers and libraries absent. I'll leave the Mesa thread and sanitizer handling below alone.